When an installer moves the last device out of a zone, or the last zone out of an area, and that zone or area exists only because something named it, it is deleted unless a rule or group names it. It should always stay, through the device form and the tree's cells alike, so nothing is left naming nothing.

Today `trackDeviceZone` and `trackZoneArea` call `dropUnusedPlaceholder` on the old zone or area whenever a device or zone leaves it. This runs for every tracked move. Whether the container survives then depends on `groupIndex` or on a `heldContainer` callback that asks the rules. Callers have to remember to install that callback through `HeldContainers`, so the outcome depends on the call path and on whether a rule happens to name the container. I want to stop dropping in the tracking functions and leave only the new-zone and new-area placeholder creation there. The drop moves to the merge path of `addEntityImpl`. There the former container is compared before and after `fromJson`, and `dropUnusedPlaceholder` is called only if it changed. A plain `editing` flag then decides whether the container becomes a real one or is removed. That is simpler and broader than asking `rulesNaming` for each container.

This means `HeldContainers`, `rulesHoldContainers` and their uses in `setData` and `addEntity` go away. The header comments must also be updated to match. Somewhere `editing` still has to be set around an editor's merge, which needs a look. The test `moveKeepsWhatIsNamed` should now require that the container exists in every case, including when nothing names it. It should check this for both form and cell moves, and check that the counts of causes and effects do not change.